Every shell test has to put the running program together by hand. It builds the tray, the main timer, the window registry and the main form, wires them to each other in a fixed order, then loads the form. The single-instance test also builds its own request dispatcher and hooks it up to the instance. This is fragile: the order matters, the wiring is copied between places, and the tests can drift from how the real program starts. The whole running program should come from one object that the tests construct and load.

The shell test fixture now owns a SysTray, a MainTimer, a ProgramWindows and a frmMain as separate members, and the member order decides the construction order. The constructor passes the store and services into the windows and the main form, then calls windows.setMain(main) and tray.attach(main) before main.Load(). The message-box quit test makes a RequestDispatcher on shell.main, with a callback that checks programOperationRuns on the store. It calls mainLoaded() and connects SingleInstance::requested to requests.handle by hand. So the startup sequence is repeated here and probably in the real entry point too. Those copies can fall out of step.

I want a single Program type that takes the base directory, services, store and icon and owns the tray, timer, windows and main form. It does the cross-wiring internally and exposes Load(), main(), requests() and takeRequestsFrom(instance). The fixture then holds just a store and a program. It keeps a frmMain& alias so the existing tests that use shell.main still work. I could keep the members and add a helper that wires them, but that still leaves ownership and ordering to every caller. Putting it in one owner fixes both. The dispatcher's mainLoaded() call and its busy check should move into Program, so I need to check that their order relative to Load() matches the old test. The real startup code should probably build a Program as well. I still need to look at it.

The message-box test should still show that a quit request sent while a box is open waits until the box closes. It now gets its dispatcher through Program, not a hand-built one.